Services and screens each track their own "is this still alive?" state for running coroutines, and each does it differently. AuthProvider uses a private shared/weak token, while others use QPointer. Fire-and-forget tasks are also started bare. I want one shared way for running operations to notice that their owner has been disposed or destroyed, used the same way everywhere.

Today AuthProvider declares a private Lifeline class that wraps a weak_ptr to an m_alive shared_ptr<int>. Every coroutine takes a lifeline() at its start and checks it after each await. dispose() resets m_alive, which makes every outstanding lifeline false, and it uses !m_alive as its "already disposed" test. That works, but it is bespoke. MusicGenerationProvider and MainAppScreen solve the same problem with QPointer, which only notices destruction and not dispose(). A shared Lifetime from core/lifetime.h, with guard(), end() and ended(), gives all of them one vocabulary. So this header drops Lifeline and the memory include, and keeps a Lifetime m_lifetime that dispose() ends.

Every Lifeline in the .cpp becomes a Guard taken from m_lifetime.guard(). That includes the one captured by the no-user singleShot timer. dispose() checks ended() before ending, so a second call from the destructor stays a no-op. Unawaited tasks such as _initializeAuth and the auth-state handler should go through detach with a label. Tests should pin down three things: a coroutine suspended across dispose() stops at its next check, the timer does nothing after dispose(), and calling dispose() twice is harmless.